Today, when a git's keeper is signalled or killed, the turn it holds can be let go, or the run can go on, in ways it should not. A SIGTERM to the keeper alone does not reach the hooks the git started. A git that ignores SIGTERM after its keeper was killed is never ended. A killed keeper's run reports the keeper's SIGKILL instead of how the git actually ended. Whatever happens to the keeper, the turn must stay held until the git and everything it started have ended, those processes must be stopped, and the result must be the program's own. The tests that check this must fail rather than hang.

The current test for a keeper that ends before its program covers two cases. In one the keeper is killed with SIGKILL. In the other its whole group gets SIGTERM. The program traps TERM, announces its pid, waits for a `go` file and exits 5. The expected results are 128 + SIGKILL for the killed keeper and 5 for the group. The first expectation writes down the problem itself: the run reports the keeper's signal, not the program's. No case signals the keeper alone, and nothing covers a hook the program started, or a program that shrugs off SIGTERM once its keeper is gone. The `until` helper spins forever, so any regression here shows up as a test time-out with no clue which wait never ended.

The runner side now keeps the kept program's group in `RunHandle`, and an `Orphan` sends it SIGKILL after `terminationGrace` when the keeper has died. It also reports the signal the program was sent as its status, and gives up with `ProcessError::abandoned` if SIGKILL fails too. The keeper runs the program in a group of its own, forwards signals to that group, and has a guard child for its own death. The tests have to pin all of that down from the outside.

First I make waiting bounded. `until` takes a rule name, waits through `testing::processWaitUntil` up to a long limit (60 seconds), and records a failure naming the rule. Most callers wrap it in ASSERT_TRUE so a case stops cleanly. `stateOf` has to cope with a process that has vanished: an empty stat file has no ')', and `substr` past the end would throw, so it returns {0, 0}. I also add a `stillHeld` helper that polls the read end of the turn pipe. Once the test closes its own write end, the helper tells whether anyone still holds the turn. I add `KeptRun`, which runs `run` on a jthread and keeps either the result or the `ProcessError`, because a cancelled run throws. The thread member comes last, so the fields exist before it starts and it is joined before they go away.

In the rewritten signalling test the program, once released, drops its trap and kills itself with TERM, the way git ends after removing its locks. In all three cases (keeper killed, keeper's group, keeper alone) the result is 128 + SIGTERM, which is the program's signal and never the keeper's. I close the test's write end before checking that the turn is still held, so the check means something. At the end I wait for the turn to be released rather than draining the pipe.

A second test puts a hook script, which ignores TERM, under the program. It checks that the descriptor is let go only once the hook is gone, and that the hook never writes after `go` appears. I check this for both a killed keeper and a terminated one. Before signalling, I assert that the keeper pid is above 1 and is not the test itself, since a wrong parent lookup would signal init or the test runner. `ProcessKilledAtScopeEnd` cleans up a hook that a failed case leaves behind.

A third test kills the keeper of a program that ignores TERM and waits until the run is waiting for the program directly. With a stop, the run must end as `ProcessError::cancelled()`. Without one, it must end with 128 + SIGKILL after the grace. Either way the program is gone and the turn is released afterwards.